The rule for whether a job may join the job list is written out separately in three places: the exchange-file import, the old-settings takeover, and a file-local title check. These copies could drift apart. One place should decide whether a job may be listed, so that every path that adds jobs applies the same conditions.

Right now this file keeps a private IsTitleListed in its anonymous namespace, which scans ListedJobs() for a matching title. The jobs exchange import has its own IsListedTitle and CanBeListed. The old-settings reader has another IsListedTitle and spells out the same three checks inside TakeOverJob. Those checks are: a valid job title, a full-path destination, and no listed job with the same title. All three copies ask the same question, and a later change to the rule would have to be made in each one. I will move IsTitleListed into job_files, next to ListedJobs and AddToJobList, and add job_files::CanJoinList to hold the combined rule. The importer and TakeOverJob then call CanJoinList before AddToJobList, and they no longer need to include JobTitle.h. Those callers probably need a look to confirm nothing else there still uses it.

Behaviour should stay the same. Each call still reads ListedJobs(), which goes through the recorded addJob step in tests, so a title added earlier in the same import loop still counts as listed. Tests should pin down three things: a job with a duplicate title is skipped, a job with an invalid title is skipped, and a job with a relative destination is skipped, both on import and on takeover.